The screen pictures renderer produces offscreen PNGs of the main screens from a made-up home folder, but it leaves out the new Protection screen. It should also draw both of that screen's tabs, threat findings and privacy residue, filled with believable demo data. That keeps the picture set complete for documentation and visual review, and it still must not touch the real home or support folders.

Right now the ScreenPictures header declares demo data builders for apps, updates, clutter and the Safe Bin. Its comment lists the screens it renders, and Protection is not among them. The Protection screen needs two kinds of rows, ProtectionFinding and PrivacyItem, so the header has to include both model headers. It also needs two declarations, demoThreats and demoPrivacy, placed next to demoClutter, and the comment should mention the Protection tabs. In the source file, fileNames gains protection.png and protection-privacy.png, and the Protection view gets included. Following the clutter pattern of a fixed table of rows placed under kDemoHome keeps the output deterministic. Running the real threat or privacy scan would read the real home folder, so it isn't an option.

The threat demo should cover every kind and severity, and one finding should be pre-selected so the selection styling shows. The privacy demo mixes selected and unselected rows with a spread of sizes. A test should check that fileNames lists the two new names in order. It should also check that every demo path starts with the demo home, and that rendering writes exactly the names that fileNames lists.